Pictures whose file names no colour matrix are read by a rule based on picture size. In preview memory mode, a 1080p video is kept at half size, 960 wide. At that size the rule probably treats it as SD, so the preview shows different colours from the same video at full size. An unflagged picture should get the same colours at every size it is kept at. The matrix should follow the size the picture was decoded at.

Today an unflagged picture keeps AVCOL_SPC_UNSPECIFIED through the decoder. In pictureElement, the upright scaler is set up with picture->colorspace and picture->color_range, taken from the copy being converted to BGRA. I take it that copy can be the reduced one a preview keeps. Probably the scaler then picks a matrix for "unspecified" from the smaller dimensions. frameToBase also guesses late, with yuvMatrixOfUnnamed on frame->width and frame->height. A reduced 1080p preview can therefore come out BT.601 instead of BT.709.

The fix is to decide once, as early as possible. In wrapFrame, before pictureElement runs, an unspecified frame gets its colorspace from yuvMatrixOfUnnamed on its decoded size: BT709 or SMPTE170M. I could instead pass the original size down to every later consumer, but naming the matrix on the frame is simpler, and every later reader sees the same answer. pictureElement then has to give the scaler frame->colorspace and frame->color_range, because a derived copy need not carry the name set on the frame. With the matrix named first, frameToBase probably no longer meets UNSPECIFIED, so its size-based case can go. I still need to check what its default branch does with such a value. Flagged files are untouched.

The test gets an optional memory mode per case, set through ImageScalerMgr and reset to MemoryUnset at the end. A new case runs an unflagged 1080p file in preview mode. It checks that the frame width is 960, so the reduction really happened, and that the grey still matches the BT.709 value.